Station names can carry stray blanks today. "Pump " is accepted next to an existing "Pump", and a name made only of blanks counts as a real name. Every place a name is entered should drop blanks at both ends, including no-break and full-width spaces. That covers Add Slave, import and the command line. A station stored with such blanks should still occupy the trimmed name.

The automatic name chosen on connect can also collide, by letter case or version, with a table that adding the station then refuses.

The delete confirmation should say which station it deletes.

At present `ValidateNewStation` treats a name as empty only when `s.name.empty()` is true, so " " passes that check. `StationNameInUse` compares name parts exactly and case-sensitively, so "Pump " and "Pump" both get through. `DeleteSelectedStation` asks question 38 with no station named in it. In the connect workflow, `NextAutoStationName` has the same weakness in another form. It collects the Node column values that start with the prefix into a set and returns the first numbered name not in that set. That is an exact, case-sensitive check against the node list only. Adding the station, on the other hand, refuses a name part already in use and a table name that differs from the new one only in letter case. The converter's version is not known when the name is picked, so the chosen name can still be refused. There is also a gap: when reading the node table fails, the error is returned without being shown.

I want one trimming rule that every entry point uses, rather than each caller deciding for itself. It removes these blanks at both ends: ASCII space, tab, CR, LF, U+00A0 and U+3000. The two non-ASCII ones are multi-byte in UTF-8, so I compare them as byte sequences. Blanks inside a name stay untouched. `ValidateNewStation` then does two things. A name that is empty after trimming gives the existing "Enter a name" error. A name that still differs from its trimmed form gets a distinct error, because it points to a caller that forgot to trim. It should not be fixed silently in the layer that writes the table.

For old tables whose name part already has blanks, `StationNameInUse` trims the stored part before comparing, so "Pump " occupies "Pump". For the automatic name I add a check that no table's trimmed name part matches in any letter case, under any version. The node-list check also becomes case-insensitive. Every failure path goes through one helper that shows the error before returning it, so the command never ends silently. On the import side, the plan name is trimmed, `CheckImportName` ignores blanks at the ends, and the report carries the name the station was actually created with.

Tests should cover the following:
- Trimming mixed ASCII and wide blanks at both ends, keeping inner spaces, and turning an all-blank input into an empty string.
- The two validation messages.
- "Pump " blocking "Pump".
- The any-version check rejecting a table whose name part differs only in case.
- The auto-name search skipping such a name.
- The delete question text containing the selected node's name on its own line.